A pairing connection from the app can stay open forever. A client that keeps guessing PINs can also fill the single pairing place, so genuine users get shut out. Receivers can make the TX change channel as often as they like. Tests also have no way to make accept fail with chosen errors.

The wanted outcome: a pairing ends after a fixed time. An address with no recent wrong PIN can still reach the place kept free. Channel changes for the whole kit are limited in rate. Tests can simulate accept failures.

StreamConfig already holds the PIN brake timings: a first pause after a wrong PIN that doubles up to a cap and is cleared by a right one. It also holds the listen-retry and accept-pause timings. I am adding three durations beside those. app_pairing_limit (60000 ms) measures from when a pairing connection began, not from its last activity, so a client cannot hold the place by staying chatty. pin_fresh_after (60000 ms) marks an address as clean once it has gone that long without a wrong PIN, and a clean address may take the pairing place that is kept free. channel_pause (10000 ms) allows one receiver-announced channel change per pause for the whole kit, not one per receiver, so several receivers cannot take turns.

In StreamHooks I add accept_error, following the pattern of thread_refused. It is keyed by the acceptor's name and returns an errno, or 0 for a real accept. That lets tests drive the accept_pause backoff (accept failing for want of descriptors) per acceptor. The code that uses these fields is elsewhere and still needs writing. Tests should pin down:
- a pairing is cut at the limit even while it stays active;
- the kept-free place is refused to an address until pin_fresh_after has passed since its last wrong PIN;
- a second channel change inside channel_pause is ignored;
- an injected descriptor errno makes the accept pause double up to accept_pause_max.